The validation test feeds silence, full-scale noise and DC through both host adapters and only checks what comes out of the outputs during the input. It never sends the plug-in input that is already in the denormal range, which a careless host can send. It also never looks at what is left inside the delay lines once the input has stopped. A denormal stored in a ring can make later processing slow without ever reaching an output in the window the test checks. I want the validation to cover that input, let each case decay, and confirm that both delay rings stay finite and free of denormals.

Today each case in both the AAX-style and the LV2 test builds an Input of rate times kSecondsPerCase frames. The input is filled with silence, noise or DC. The test runs it block by block under an AudioThreadGuard, scans every output sample with OutputCheck, and then, in the AAX-style test, checks the state round-trip. That tells me the outputs are clean while the signal is present. It tells me nothing about denormal input, and nothing about what a decaying feedback path leaves behind. A delay ring is exactly where tiny values can sit and be read back over and over, and the outputs may never show it within 0.15 s.

First I add a fourth Signal, Denormals. It is full-scale random noise scaled by 1e-39, which is below FLT_MIN and so denormal. Then Input takes the signal length and a tail length separately: the signal fills the first frames and the rest stays zero. I make the tail kTailSeconds, 0.25 s. In both tests the total frame count becomes rate times the sum of the two durations, and the tail is that total minus the signal frames. Computing the tail as a difference, not from its own cast, means the two pieces add up to exactly the frames the loop processes, so the input buffer is never short by a rounding sample. caseName gets a fourth name, "denormal noise".

For the rings I need read access to the stored samples. DelayLine gets ringSamples(), a const pointer valid for indices below filled(). The new RingCheck takes the GenericPlugin and uses dynamic_cast to reach LorimanePlugin. It walks channels 0 and 1 and counts non-finite and denormal values over the filled part of each ring. I scan only up to filled(), because beyond that the ring holds nothing written since the reset. If the cast fails I record a test failure saying the product plug-in is not the delay engine, rather than silently passing. Checking only output would be the cheaper path, but it misses the case that matters, and processing more silence would only hide a problem rather than prove its absence.

Reaching the plug-in differs per adapter. For AAX I go through the effect, cast to AaxPluginAdapter and call plugin(). For LV2 the test already holds a GenericPlugin reference, called plugin, so I pass that. The ring scan runs after the processing loop and outside the AudioThreadGuard, so its reads do not count against the allocation and lock checks. I share one isDenormal helper between OutputCheck and RingCheck, so both use the same definition: non-zero and below FLT_MIN in magnitude.

The edge cases are these. Blocks of 1 and 4096 still end exactly at the total frame count, because the loop clamps the last block. The DC and noise cases now also run a silent tail, which exercises feedback decay for every signal type. At 192 kHz the longer run costs time but stays bounded. Whether the engine actually flushes denormals from its input and feedback is something I still need to confirm. If it does not, this test should fail, and that is the point of adding it.

What the test pins down: for every rate, block size and signal, including denormal input, the outputs have no non-finite or denormal samples, and after the tail both rings hold none either. The audio thread still does not allocate or lock, and the saved state still reloads to the same bytes. I update the header comment to describe the new input and the ring check.